The Ptolemy universe is a simulation image source, yet it reaches straight into the display layer and the window layer. It relabels the Pause button through the window factory's helpers, and it posts a Qt queued call into the display manager to choose and load a layout. This ties the simulation code to the display manager, the window factory and the Qt core classes. The universe should depend only on abstract interfaces that image sources are given. Pause/Resume relabelling and the deferred layout choice must keep working, including the rule that a layout load never destroys the universe inside its own command.

Right now TogglePause flips the clock, reads whether it is paused, unlocks the clock and then calls setControlButtonText on the window to show "Resume" or "Pause". ChooseLayoutCommand takes owner_ as a DisplayManager. It fails with the "Couldn't send message." box if there is no owner or no QCoreApplication instance. Otherwise it queues a lambda that calls chooseAndLoad. The queuing matters because loading a layout destroys this universe, and that must not happen while its own command is still running. Both calls pull in display/ and windows/ headers, and also QCoreApplication and QMetaObject, which an image source should not need.

For the button I go through SourceViews::installed(). WindowRegistry now derives from SourceViews and installs itself when it is constructed, so I call setButtonText on it. If the registry is not installed, or the window is null, I skip the relabel quietly. That matches the old behaviour for a null window. For the layout I ask owner_ to requestLayoutChoice(). The display manager header now says it keeps such requests, with the latest one winning, and carries them out from the event loop once the handler returns. So the deferral belongs to the owner and not to the universe. I keep the existing error box and E_FAIL when there is no owner, and I add the same result when the request itself fails.

The includes move to drawing/, documents/ and imagesource/. owner_ probably needs to be typed as SourceOwner, which is worth checking. Tests should check three things. Toggling with no views installed changes only the clock. Toggling with a fake views object relabels button kPauseButton with the right text. A layout-choice command returns S_OK without destroying the universe before the event loop runs.